The demo-disc tests change process environment variables and do not reliably put them back. OpenDemoDisc unsets RIPWELL_DEMO_DISC and never restores it. The drive test restores RIPWELL_DRIVES by hand only on the skip path and at the very end. A failed ASSERT therefore leaves whatever it had set in place for every later test. The same happens in the broken-image drive test. I want each test to leave the environment exactly as it found it, however the test exits, so that the suites do not leak state into one another.

Right now OpenDemoDisc calls unsetenv("RIPWELL_DEMO_DISC") as a side effect and never restores the variable. Any test that opens the demo disc quietly wipes a value the runner may have set. IsDriveDWhenNoDriveIsThereAndNoneIsConfigured saves RIPWELL_DRIVES through getenv into an optional string and then sets it to empty. It restores the variable in two places: before GTEST_SKIP and after the final expectations. ASSERT_TRUE(disc) and ASSERT_TRUE(d) return early and skip that restore, so the empty value stays in place for the rest of the binary. The broken-image test elsewhere has the same problem. It sets RIPWELL_DRIVES to "H=..." and unsets it only on the last line.

The fix is an RAII guard in the test support headers, ScopedEnvironment. Given a name and a value, it records the previous value, sets the new one, or unsets the variable when the value is nullptr, and puts the old state back in its destructor. Manual save and restore is what the code does now, and it is exactly what breaks on early return, so I don't want to repeat it more carefully. A fixture with SetUp and TearDown would also work, but these tests each touch different variables at different points. A scoped object keeps each override next to the code that relies on it. The unset also moves out of OpenDemoDisc into the tests, so the helper no longer changes global state. A comment on the helper says it expects RIPWELL_DEMO_DISC to be unset.

There are some edge cases. The guard has to tell "unset" apart from "set but empty", because the test depends on an empty RIPWELL_DRIVES meaning no virtual drives. The nullptr case must really unset the variable. The later override in the drive test nests inside the first one. Destructors run in reverse order, so the "E=" guard restores the empty value and then the outer guard restores the original. The DemoDiscPath() temporary string lives until the end of the full expression, so the guard must copy the value it is given rather than keep the pointer. The skip path no longer needs its braces or its manual restore.

As for tests, the existing assertions stay the same. What should hold is that a later test sees the environment unchanged after an earlier one asserts or skips. Running these suites in shuffled order would probably expose any remaining leak. The other test file that sets drives needs the same conversion.